In the command-line run, the log is kept by the runner itself, apart from the terminal session's own log. It should be one log, kept by the session. Then session notes such as file-transfer lines, and what the device says afterwards, land in it the same way. A log that cannot be written should still be reported to the user.

Right now the runner owns an rx::LogFile (m_log) and a QTimer (m_logFlush) to flush it. That makes it a second writer next to the session. FileTransfer already writes its start and end lines through m_session.logNote. Now that it takes the port as a claimant of the session's channel, what the device says once the channel is given back goes "to the log as usual", which means the session's log. A separate runner log would probably miss those notes or keep its own ordering. So I drop m_log, m_logFlush and the rx/LogFile.h include, and let the session do all the logging.

The runner still has to tell the user when logging fails. I add a complainLog() slot for that, probably driven by a signal from the session. The .cpp side has to lose the flush timer's setup and any direct writes to m_log, and the log options have to be passed on to the session. That hand-off is worth a look. Edge cases are a log path that cannot be opened at start and a write that fails mid-run. Either one should produce one complaint, not one per write. Tests should check three things: a run with a log gets each device line once, the transfer's start and end notes are in order, and an unwritable log path gives the complaint.